The program cannot be tried without a real sensor attached. There should be a demo mode, started with `--demo`, in which COM1 is the simulated sensor built into the program. If `KORVA_COM1` already names a device, that choice should still win. The port list should call this port "COM1 (simulated sensor)" instead of showing a raw device string.

Separately, the Windows installer can put the program in any folder. The default folder for the operator's files must never be that install folder, even when an administrator could write there.

Today `LabelComPorts` takes each name from `ComDeviceName` and keeps only the part after the last slash. The simulator's device is "sim:", which has no slash, so the dropdown would read "COM1 (sim:)". That means nothing to an operator, so I check for the "sim:" prefix first and label the port "simulated sensor". Ordinary devices keep their trimmed name.

To switch the simulator on, I prefer setting `KORVA_COM1` to "sim:" over adding a second way of choosing COM1. The port setup probably reads that variable already, since that is how an operator picks a device. This runs at the very top of `StartUp`, before `InitUserInterface`, `LabelComPorts` and `InitRS232`, so everything later sees the same device.

The demo switch follows a few rules:
- `--demo` may appear anywhere among the arguments, and all other arguments are ignored.
- A `KORVA_COM1` that is set and non-empty is left alone. An empty one counts as unset, because an empty device name is useless.
- Windows has no `setenv`, so I use `_putenv` there.

For the default folder, `ChooseDefaultFolder` currently gets `KORVA_PACKAGE_FOLDER`, a fixed value that fits the Debian package's folder. On Windows the user picks where the installer goes, so no build-time constant can name that folder. The installer leaves its `uninstall.exe` beside the program. I therefore test for that file in `proj_dir`, which `GetProjectDir` fills just before this point. If it is there, `proj_dir` is the install folder; otherwise I fall back to `KORVA_PACKAGE_FOLDER`.

I build the path through `std::u8string` so that a non-ASCII install path is read as UTF-8 and not in the Windows code page. That assumes `proj_dir` is UTF-8, which I should confirm. I should also check whether `std::filesystem::exists` can throw on an unreadable folder, and whether the error-code overload is the better choice.

Demo runs will have the simulator writing its EEPROM file, so its save has to work on Windows. `std::rename` there will not replace an existing file. The simulator's save code therefore needs `std::filesystem::rename` with an error code, which replaces the file on every system.

Tests should cover:
- `--demo` with `KORVA_COM1` unset, empty and set.
- A later argument position and the absence of the flag.
- The label text for "sim:" and for a device path with slashes.
- The folder choice with `uninstall.exe` present and absent.
- Saving the EEPROM over an existing file.